The generated shop database has bare orders: no members, no staff taking, arranging or delivering them, and no order lines, receipts, material consumption, write-offs or expenses. Benchmarks and reports run against it therefore miss realistic detail. Orders should carry these as a real save would.

Today addShopOrders writes only the order header: date, number, store, state, void and vase flags, the amount and what is owed. Every order in it looks like an anonymous walk-in that no staff member touched, and nothing sits beside it. Queries that join order lines, receipts or consumption, or that group by member or staff, therefore run over empty tables. I'll extend the header comment so it also says one in four orders is a member's, drawn from the first 3,000 persons. Six staff take, arrange and deliver the orders, and a pick-up gets no delivery person.

The details go in a separate function, declared here, that takes the materials count. It runs after persons and stock exist, since the lines refer to material IDs. Inserting lines row by row for every order would be slow. A few INSERT … SELECT statements in one transaction, driven off the existing orders, are much faster. The function guards a materials count of zero. A test should check that every order ends up with three lines and two consumption rows.